The typed builders accept any name for a class, function, inner namespace, method or property, including names with a dot or an empty name. The host splits ids at their dots, so something registered under "Sub.Part" or "add.more" can never be looked up, and the mistake stays silent until much later. Such names should be rejected with std::invalid_argument at the moment the definition is made. The message should say which call it was, which namespace or class, and why the name is wrong. Nothing should be registered when this happens.

Today NamespaceBuilder::defineClass, function and defineNamespace join the given name onto path_ with a dot and add the record straight away. A dotted name therefore makes an id that reads as a deeper path, one the host will try to resolve level by level and will not find. ClassBuilder's method and property probably do the same with the class path. The fix I want is one shared check that every entry point calls first, before any record is created or added, so that a rejected name leaves the namespace and class records untouched. I prefer that to letting defineClass("a.b") create nested namespaces on its own, because that would hide where things really live. Nesting defineNamespace calls already gives a deeper path, and the doc comment should say so.

The check takes the name, the calling operation and a context string such as "namespace names" or "class names.Counter". It reports the empty case separately, as "it is empty", and any other bad case as "it holds a '.', which the host reads as a path". A leading dot, as in ".count", counts as a dot too. The method and property builders in the class builder need the same call, with the class's full path in the context. The test should check the exact message for each entry point and for the empty name. Afterwards it should confirm that only the one valid class was added, and that there are no functions, inner namespaces, methods or properties.